The save tests check that a save leaves nothing behind in the destination folder, but they do not all check the same way. The shared post-save check lists hidden and system entries. The test that follows a symlink and creates a new file with mask permissions lists only regular and hidden entries. A stray entry that only shows up as a system entry, such as a dangling symlink or a special file, could therefore slip through unnoticed there. Every "folder contains exactly this" assertion should use the same complete listing, so a leftover of any kind fails the test.

Right now the fixture's post-save verification builds its own QDir listing inline with AllEntries, Hidden, System and NoDotAndDotDot, and compares it to the single expected file name. The test UnEnlaceSeSigueHastaSuArchivoYUnoNuevoTomaLosPermisosDeLaMasca builds another listing inline with AllEntries, Hidden and NoDotAndDotDot, but without System. On Unix, QDir only reports a symlink whose target is missing, or special files, when System is set. So that one test is blind to exactly the kind of leftover a symlink-following save could produce. Further down the file there is already a helper, Contenido, with the full set of flags, defined next to Propietario and used by the later tests.

I could just add QDir::System to the inline call in the symlink test. That would leave three spellings of the same listing, and the next test written would probably copy whichever one it happened to see. So I'd rather have one helper. Because the fixture and the symlink test both come before the current definition of Contenido, I need to move it up near the other small file helpers such as Enlace. Then the fixture and the symlink test can call it, and the later definition goes away. I'll give it a short comment saying that it lists everything, hidden entries included, so a leftover temporary file is caught.

For the symlink test, the expected names stay enlace.html, nuevo.html and real.html. Enlace.html points at an existing file, so it was listed before and still is. Adding System only means something extra, like a dangling link or a special file, now makes the comparison fail. The fixture's behaviour doesn't change; it already used these flags. I don't expect the ordering to change either, since the flags don't touch sorting, but I'll confirm the expected list still matches once I rebuild.

Separately, the in-place write path is being folded into an EscribirTodo helper that writes from the start of a freshly opened descriptor. These tests exercise that path through the fixture's "only the target remains" check. Having that check be uniform and complete is part of why tightening it now is worthwhile.